Reading the dates in an XML property list is slow. Each date is parsed with sscanf, and for a typical report that call costs more than all the other date handling put together, so large reports take longer to load than they should. I'd like date parsing to get much cheaper. Its results must not change at all: every input has to produce the same timestamp as today, including malformed, partial, signed, space-padded and over-long ones. Old reports must read back exactly as before, and no new tolerance or strictness should creep in.

Today `Date::setTimeFromXMLConvention` starts year, month, day, hour, minute and second at the epoch defaults. It runs `std::sscanf` with "%4d-%2d-%2dT%2d:%2d:%2dZ" and hands whatever was filled in to `set` as UTC. So the behaviour I have to keep is exactly scanf's. Before each %d it skips whitespace, then reads an optional sign and digits, with the sign counting toward the field width. It stops at the first field with no digits or the first literal that does not match. Fields read before that point keep their values and the rest stay at the defaults.

I want a small hand-written scanner in the anonymous namespace, not another library call. `strtol` can't bound the number of characters, so "20210" or "99999999999" would be read differently. `std::from_chars` rejects a leading '+' and whitespace, though its end pointer could bound the width. So the scanner skips blanks with a predicate matching the C locale's isspace set. It accepts one sign and collects digits while the distance from the start of the field (after the blanks, sign included) is below the width. It fails if no digit follows, so a lone "-" fails just as scanf does. After each field it requires the exact separator and returns at the first mismatch. That covers "2021-03-04 10:20:30Z", "2021-+3", and a space before a field, which scanf accepts because %d skips it. A width of at most 4 keeps the value well inside a long long. A trailing 'Z' that matches or not, and junk after it, make no difference.

With sscanf gone, `<cstdio>` leaves this file. The test should call sscanf directly on a wide set of awkward strings and compare the epoch it implies with what `setTimeFromXMLConvention` produces. That pins the scanner to scanf rather than to my reading of it.